Every user prompt (message boxes, yes/no and yes/no/cancel questions, open and save file dialogs, the colour picker, popup menus) should run inside a modal scope, whichever prompt implementation is installed. Today each implementation is left to handle that on its own. The Qt prompt and the scripted test prompt can drift apart, and a test cannot show that the program treats every prompt as modal. The public calls on UserPrompt should stay the same for callers. The modal scope should be a guarantee of the interface, not something each implementation has to remember.

Right now UserPrompt is a pure interface. ShowMessage, AskYesNo, AskYesNoCancel, AskOpenFile, AskSaveFile, AskColor and ShowPopupMenu are all pure virtual. QtUserPrompt and ScriptedUserPrompt override each one publicly. The base class owns no behaviour, so anything that has to happen around every prompt, like opening a modal scope, must be repeated in every override of every implementation. The scripted prompt used in tests would probably never do it at all, so tests would run code paths that production never sees.

I'll use the non-virtual interface pattern. The seven public methods become ordinary non-virtual members of UserPrompt. Each opens the modal scope and forwards to a protected pure virtual of the same signature with a Do prefix: DoShowMessage, DoAskYesNo, and so on. I could instead keep the virtuals public and ask every override to call a base helper, but that only moves the duty to remember. Wrapping every call site would be worse, because there are many and nothing would enforce it. Keeping the names and signatures of the public methods means callers do not change. The class comment should say that every call runs inside a modal scope.

Both implementations move their overrides into a protected section and rename them to the Do names. The bodies stay as they are: QtUserPrompt still builds its QMessageBox, file dialog, colour dialog and menu, and ScriptedUserPrompt still records the request and takes from its queue. Tests that called the scripted prompt through a ScriptedUserPrompt reference still reach the public base methods, because the derived class no longer hides those names. The wrappers need definitions in the implementation file, and I still need to check what the modal scope type is there. A test should check that a scripted prompt sees the scope open during each of the seven kinds of call and closed afterwards. It should also check that answers and recorded requests pass through unchanged.